The sources are not formatted the same way throughout. One-line function bodies sit beside expanded ones, and long expressions wrap at differing widths. The code should follow one consistent formatting style, so that diffs stay small and reviews stop stalling on layout noise.

Right now the sequence file reader packs ReadText into a single line: braces, return and all. The recordTopology ternary in ReadNative breaks after kTopologyCircular, which pushes kTopologyLinear far to the right. The same kind of thing shows up in the writer, the header, the tests and the benchmark. Some short function bodies sit on one line and others are expanded, and continuation lines break at different widths. The cause is formatting that has drifted, not any problem in the logic. So I want to reformat the whole project in one pass to a single column limit, with short function bodies always expanded onto their own lines.

Nothing about behaviour changes. The ternary condition, the Finish call and every argument list stay exactly the same, so the existing tests cover it: they should still build and pass unchanged. The one piece I'd look at twice is the SKIP_WITHOUT_BIOPYTHON macro. Only its trailing backslash padding moves, and it still has to expand correctly.